Whacking a creature in a save with the longer creature header must leave the known-spell count correct in that header's count field. Today the tests only check which bytes change, not the value written. A wrong count would go unnoticed and corrupt the save.

The test for the longer creature header layout already runs `-p1 -s1 -w1` and checks two things. The output must match the whacked banner. The set of bytes changed in creature 1 must equal what a version 1.0 whack changes, moved by `shift`. That set comparison shows the right positions are touched, but not what ends up in them. The whack code could write a wrong count into the right field, or read the old count from the wrong place, and the test would still pass.

So I want a direct check on the value. Brother Aldric, member 1, knows 7 spells, and after the whack the count should read 6. I read it with `gamedata::getU32` at `files.layout.members[1].creature + shift + 0x2A4`. I compute the offset from the layout's own creature position and `shift`, not a hard-coded file offset, so the check follows the longer header as the existing comparison does. I still need to confirm that the code writing the count goes through the layout for that offset too.